The thematic plan window's print button does nothing, so the plan cannot be printed. Printing should produce a report of the plan headed with the journal's identity from the main window. Separately, the dynamics window should close from the keyboard, so the program can be used without a mouse.

Program::connectWindows wires form1's requests to the other windows. TTema has no access to the main window's journal identity or the session's data root. Its print handler needs both to build the plan report: the heading and the location of the report. Rather than hand TTema a pointer to TForm1 or the session, I let it emit planHeadingWanted with two out-parameters. Here I connect that signal with a lambda that fills them from form1->shownIdentity() and s->dataRoot(). The signal is emitted and answered synchronously, so the pointers stay valid. If nothing were connected, the report would get an empty heading and an empty root, so the connection has to exist before the plan window is used.

The dynamics window also needs a close route from the keyboard. I connect form1's dynamicsCloseRequested to stolbItogo's QWidget::hide. A test should check that printing the plan carries the shown heading, and that the close request hides the dynamics window.